The test checking that handing a step over does not block the worker, and that finishing takes the step back, can hang or fail at random. Its handshake between worker and main thread can lose a signal, and a failed check in the worker can leave the main thread waiting forever. The test should be deterministic and should fail cleanly instead of hanging.

Today the worker calls Hand, sets the shared flag went_on, then calls Finish. The main thread spins until went_on is true, clears it, checks runs, and calls WaitAndRun(1000). The flag is one boolean reused across both passes, so the sides can interleave badly. If the worker finishes pass 1 and sets went_on for pass 2 before the main thread clears it, the main thread clears the pass 2 signal and spins forever. Also, ASSERT_TRUE inside the worker lambda only returns from the lambda. If Hand fails, went_on is never set and the main thread hangs instead of reporting the failure.

I'll swap the flag for two counters that only increase. The main thread publishes allowed_passes = pass, and the worker waits for it before handing. The worker then publishes handed_passes = pass, and the main thread waits for that. Since each side waits for a specific number, no signal can be lost. In the worker, EXPECT_TRUE replaces the assert, and handed_passes is set even when Hand fails, with an early return after it, so the main thread is released and the test reports the failure. Once handed_passes reaches pass, Hand has returned, so the step is queued unless Hand failed. So instead of the timed WaitAndRun, the main thread calls RunPending and expects exactly 1. That pins that the step was actually queued and run once per pass, with no timeout involved. I still need to confirm that RunPending on QueuedHandOver runs what is queued and returns the count. The final checks stay: Finish with nothing handed returns false, and runs ends at 2.